The scroll-bar skinner tests drive the mouse through SendInput: clicks on arrows and tracks, and a thumb drag. Those gestures are not confirmed to land, and a failed click or drag goes unnoticed until a position comparison fails. The tests should move the real pointer through the X display, as the button tests already do. They should report a failed gesture and skip cleanly when no xdotool relay is present.

Today `ClickAt` and `DragThumbDown` in this support header feed synthetic events through `SendInput` via `MouseAt`. They return nothing, so a gesture that never arrives looks the same as one that scrolled nothing. The drag presses at the middle of the thumb, moves halfway, moves the full `travel`, and releases. The button tests already use the X path through `Xdotool`. I'll give the skinners the same real-pointer input. It probably better matches what users do, and it can say whether it worked. The shared helper header gets `XMoveTo`, which waits until `GetCursorPos` reports the target, plus `XClickAt` and `XDrag`.

Here `ClickAt` goes away. `DragThumbDown` keeps its thumb-centre computation but returns the result of `XDrag` from the thumb to `travel` pixels below it. `XDrag` keeps the halfway step and pumps nothing while the button is down, so the whole drag is queued for whatever tracks it. The header comment should mention the X display. `MouseAt` stays for now, and I should check whether anything else still uses it. Callers must change. The gesture lambdas return bool and are checked with `EXPECT_TRUE`. The combo drag chains its result into `PumpUntil`, and the closing moves to the origin go through `XMoveTo`. Each affected test calls `GTEST_SKIP` when `HasXinputRelay()` is false. The tests should then show that a real click or drag on the overlay reaches the same positions as on the native bar.